When no run folder can be made (no usable state folder, and $TMPDIR/vellumark-<uid> or /tmp refused), FsTempFolder returns "", and callers glue "/program.img" onto it. `vellumark run` and `build` then write their images at the filesystem root, and `edit` starts without anywhere to keep unsaved text. With no home directory, the settings folder is just as unguarded. Each process should still get a private folder of its own. Where truly none can be made, commands should stop with a clear message, and settings should never land in a folder other users can change.

Today the header promises only the run folder, with "" when none can be made. Callers such as Run and Build concatenate FsTempFolder() with a file name, so an empty result turns into "/program.img" or "/_exefile.dat". FsConfigFolder describes only $XDG_CONFIG_HOME/vellumark and says nothing about a user without a home, where the path would be built from nothing.

I add a second level of fallback. When no run folder works, the process creates "vellumark-<uid>-XXXXXX" with mode 0700 in $TMPDIR, else /tmp. No start sweeps that folder, so text left in it after a kill is not recovered. The header says so, and the user is told once. I don't send every caller through checks of its own. Instead I add FsTempFolderFile(name), which returns "" and never a root path. Run and Build test that result, and Edit tests FsTempFolder().empty(). All three stop through one message that the command cannot be carried out without a temporary folder. FsConfigFile does the same for settings. Settings without a home go to /tmp/vellumark-<uid>, checked the way a run-folder place is: owned by this user and closed to others. If that check fails I return "" and say so once on stderr.

That check relies on OthersCanChange. I widen it so a user namespace's overflow uid counts as the system's, and so group write on the user's private group is not treated as open. Otherwise containers and common umask setups would refuse good folders. Tests should cover several things: a run with no makeable folder stops rather than writing under "/", the fallback folder is 0700, a homeless config in a world-writable /tmp/vellumark-<uid> is refused, and a private-group-writable folder is accepted.